A save in place needs a record in the cache folder. When that folder cannot take the record, for example because it is open to other users, the save probably ends up treated as a failure, even though the recovery copy can sit beside the document. What is wanted: the document is still written, the modified flag clears, no stray files stay behind, and one message tells the user that the save succeeded and what the document's other hard-link names will miss. That way the user is not told the save failed when it did not.

The document-level tests already cover the case where the recovery copy cannot be written. There the save says the document was not saved and is unchanged, and it names what failed. That includes the cache folder that another user took, when the cache is the copy's only place. I am separating that case from the one where only the save's record cannot go to the cache and the copy can go beside the document. In that second case the document gets saved, and the user is told what its other names miss. The document tests will cover a cache taken by another user and a cache open to others, each with the copy beside the document. This file tests the user-facing command path, so I want one case here that goes through OnFileSave and its message box.

The setup has to force each branch. XDG_CACHE_HOME points at a folder inside the test directory, set through CEnvScope, so I need its header. The quillstorm folder is made 0755, which leaves it open to others, so the record is refused. The document's folder is made 0700 so the copy may go beside the document. A second hard link to the document makes the save write in place.

The test should pin down several things. There is exactly one message box, answered with IDOK. All scripted answers are used up. The text equals KTUnrecordedSaveMessage for the document path with "Access to <cache>/quillstorm was denied." m_bModified goes back to 0. The file's bytes equal KTSaveDocument of the book at 640 by 480. The folder then holds only "cache", "doc.link" and "doc.qsd", so the copy beside the document is cleared away after the save and no temporary file stays behind.